The program can only write to standard output. Unattended runs and the check mode need somewhere else for diagnostics: when the JSON document goes to standard output, anything else printed there corrupts it for the deployment tool reading the pipe. Errors and refusals should go to standard error on Windows and on Linux. When Windows has no inherited handle, they should go to the console the program was started from, and be dropped when there is neither.

Today Win32System::writeConsole takes GetStdHandle(STD_OUTPUT_HANDLE). When that is null or invalid, it looks up AttachConsole at run time, because older systems lack it, attaches to the parent, opens CONOUT$ and writes there. Error output needs exactly the same fallback, only starting from STD_ERROR_HANDLE. So rather than copying the body, I move it into a private writeStandardHandle(DWORD which, text) and make writeConsole and writeErrorConsole one-line callers. Reading `which` with GetStdHandle keeps the preference order: a pipe handed over by a deployment tool wins, and the attached console is only the fallback. In the fallback I keep the CONOUT$ handle in its own variable, write to it, close it and return. The program opened that handle, so it should close it after each call. The inherited standard handle is not ours to close, so that path keeps writing through `output` untouched. If AttachConsole is missing or refuses, or CONOUT$ will not open, the text is dropped silently, as before.

The System interface gains a pure virtual writeErrorConsole, documented as standard error or the starting console. PosixSystem writes to stderr and flushes. The test fake appends to a separate errorConsole string so tests can keep the two streams apart. The interesting tests are in the shell: a JSON-to-stdout run should leave errors in errorConsole and only the document in console. The Windows fallback probably needs a manual check from a console, both with and without redirection.